When several workstations share one PostgreSQL server, a save that waits for another workstation's save can hang with no limit, while on SQLite it gives up after 30 seconds with a "database busy" message. A workstation that loses network or power in the middle of a save keeps the server's write lock, so every other workstation is blocked. A dead network can also leave a save hanging for hours. Both engines should wait for the same bounded time and then show the same busy message. The wait should be configurable in conString.udl as "Lock Timeout", and the server should end a stuck transaction after a configurable "Idle Transaction Timeout".

Right now the SQLite path installs `busyWait` as the busy handler. It retries every 2 ms and gives up once `attempts * kStepMs` reaches a hard-coded `kLimitMs` of 30000. When that happens `describeError` maps SQLite code 5 to the Indonesian "Database sedang dipakai…" message. On PostgreSQL, `prepareConnection` only sets `client_min_messages` and checks the server encoding. Nothing bounds how long a statement waits for a lock, and nothing tells the server to drop a session that sits inside a transaction or has gone silent on the network. Because every write unit takes `pg_advisory_xact_lock(kServerWriteLock)` as it begins, one vanished workstation holding that lock stops everyone else.

The wait time now lives in `ConnectionInfo::lockWaitSeconds`, parsed from conString.udl, so both engines should use it. For SQLite I will not add a global or a second handler. I will pass the limit in milliseconds through the busy handler's user pointer, as a `qintptr` cast to `void *`. `busyWait` then compares `attempts * 2` against that value. The pointer never points at anything, so there is no lifetime to manage, and the keys are checked by the parser to be at most 86400, so the millisecond value fits in an int. `installBusyWait` has to take the `ConnectionInfo` for this, and its one caller in `prepareConnection` changes with it.

For PostgreSQL I will set session settings when the connection is prepared. `lock_timeout` makes the server give up on the advisory lock (or any row lock) after `lockWaitSeconds` and raise SQLSTATE 55P03. `idle_in_transaction_session_timeout` ends a session left inside a transaction, which releases its transaction-scoped advisory lock. The server-side TCP keepalive settings and `tcp_user_timeout` let the server notice a workstation that dropped off even while it was sending rows. I will use the shared constants from the header, so the client's connect options and the server's settings probe the same way. Unix sockets ignore these settings, and I will note that in a comment rather than try to detect the socket case. All of this goes through the existing `pragma` helper, so a failure produces the same error path as the other setup statements.

For the error text, 55P03 should say exactly what SQLite's code 5 says. I will move that message into one `busyMessage()` helper that both branches return. Then the wording cannot drift apart between engines. The 55P03 check goes before the generic connection-lost check, so a lock timeout is not reported as a lost connection.

Other places need care as well. When the advisory lock times out inside `Transaction::Transaction`, the BEGIN has already run, so the constructor has to roll back before rethrowing, or the connection stays in an aborted transaction. The parser has to reject values that are not whole numbers, and values outside 1..86400. A note for myself: `lock_timeout` applies to every statement, not just the advisory lock, which seems right for a save. I still need to check whether long reads that wait on DDL locks are affected.

Tests should check four things. `busyWait` returns 0 exactly when `attempts * 2` reaches the configured milliseconds: with a 1-second limit, attempt 499 still sleeps and attempt 500 stops. `describeError` returns the same busy text for SQLite code 5 and for PostgreSQL 55P03. The parser applies the defaults of 30 and 60 when the keys are absent, and throws for 0, for 86401 and for text. And on a server, a second connection blocked on the advisory lock fails after `lockWaitSeconds` with the busy message while no transaction stays open.